When I press a game key such as Left, the falling piece's new position is not drawn while that key is being handled. The repaint waits for the next turn of the event loop, which needs another wake-up first, so moves feel a beat late. A move should be painted before its key press is done, and a test should guard this.

Today TMainForm::keyPressEvent only calls FormKeyDown. The game logic changes the piece's position, and the widgets that show it probably call update(). That only posts an UpdateRequest, so the paint happens on a later pass of the event loop after this key event returns. The fix is to flush the pending UpdateRequest events for the form right after FormKeyDown, using QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest). I prefer this to calling repaint() on each widget that might have changed. The form does not need to know which widgets the move touched, and because Qt collapses update requests, several changes in one key press still give a single paint. It also needs the QCoreApplication include.

The test starts a game with F2 and drains pending events so the paint count starts clean. It then puts an event filter on Panel1, the well, that counts QEvent::Paint. After one QTest::keyClick of Left, with no processEvents in between, it expects exactly one paint. That pins down both that the paint happens in the key's own turn and that it is not done twice.